The tests that run the headless vesparo-invoke host as a child process each build a shell command string by hand. They quote paths in single quotes, redirect stdin, stdout and stderr through temporary files, and pass the simulator folder through setenv/unsetenv on the test process itself or as a VAR='…' prefix. Three test files repeat this code, and the pedalsim child-process handling is also duplicated.

The tests should run the host without a shell and set its environment per call. They should read back the exit status and output lines in one consistent way, so every suite uses the same dependable approach.

Right now the fixture's run() writes the request lines to in.txt and builds a command string for std::system. The string single-quotes VESPARO_INVOKE_PATH, appends the raw options string, redirects from in.txt into out.txt and err.txt, and then reads out.txt back line by line. The exit status comes back only through an optional int pointer. The simulator test sets VESPARO_SIMULATOR with setenv on the test process and unsets it afterwards, so that variable leaks into everything else in the binary while the run is in progress. The storage-mode tests in two other files copy the same pattern but put VESPARO_SIMULATOR='…' in front of the command.

The basic problem is that arguments pass through shell quoting. A path containing a quote would break the command. The options arrive as one pre-quoted string, as in "--app-data '" + … + "'", so every caller has to know shell syntax. The status is a raw std::system result, and callers keep writing their own plumbing. I'm moving all of this into a shared support header with run_invoke(program, dir, lines, arguments, environment). Arguments become a vector of strings and environment overrides a vector of name/value pairs. The result is a HostOutput that carries both status and lines. The pedalsim process wrapper moves into a support header of its own.

In this file, run() becomes a thin wrapper that passes VESPARO_INVOKE_PATH and dir_ through to run_invoke. AnswersEachLineInOrder destructures the result into status and out, and passes {"--app-data", path} as two separate arguments, with no quoting. RefusesUnknownOptions reduces to checking run({}, {"--bogus"}).status. The simulator test passes VESPARO_SIMULATOR as a per-run environment override, which removes setenv and unsetenv. As a result, cstdlib and fstream are no longer needed here and utility comes in for std::pair. I could have kept std::system and just fixed the quoting, but that keeps the shell in the loop and still needs the environment prefix trick. A real spawn with an explicit environment is cleaner.

A few details need care. The status that run_invoke returns has to match what the tests expect: 0 on success, nonzero for an unknown option. Whether that is a decoded exit code or a raw wait status, both expectations still hold as long as 0 means a clean exit. The environment overrides should sit on top of the inherited environment rather than replace it, otherwise the host loses PATH, HOME and similar. Output lines should still split on newlines without a trailing empty entry, because the count check (six lines) depends on that.

The existing tests already pin the behaviour down. They check the ordered answers with exit status 0, a nonzero status for --bogus, and that the host actually reached the simulated pedal through the overridden VESPARO_SIMULATOR. That last check shows the environment is passed to the child. Separately, the pedalsim tests switch to make_temporary_folder, which removes another copy of the mkdtemp code.